The custom toolbar draws a gripper of its own instead of the one every other control bar uses. Today it has two grip lines squeezed against the leading edge, and with narrow borders (the menu-like bar) only one line. Toolbars should show the same gripper and leave the same room before the first button as every other bar, so that docked bars look consistent.

SECCustomToolBar's constructor overrides m_gripper's parts with { 0, 3, 1, 3, 2 }. That is no lead, two lines and a two-pixel trail, 9 pixels in all. Its CreateEx, under SEC_TBS_NARROWBORDERS, sets { 1, 3, 2, 0, 0 }, which gives a single line. DrawGripper in SECControlBar has to skip a zero-thickness second line only because of that override. The simplest way to a common look is to drop the toolbar's overrides so it takes the SECGripperInfo defaults, a horizontal run of { 4, 3, 1, 3, 6 }, 17 pixels. I will also move m_gripper into the private section of SECControlBar so subclasses cannot diverge again. Once no bar has a zero-thickness line, I can remove the skip in DrawGripper. The header comment should then say the metrics are the same for every bar.

The layout tests need updating. The top-docked leading inset goes from 9 to 17, and to 19 with SEC_TBS_GRIPPERSPACE. Narrow borders now give 17 rather than 6. Left-docked bars give 17 across the top, and the non-flat rule gives 6 + 17. In the paint test, the expected strip becomes four pixels of face, highlight, face, shadow, face, highlight, face, shadow, then six pixels of face before the button. It should be checked along the left for a top-docked bar and across the top for a left-docked one.